While a document is being entered or edited, pressing Enter in a header box does nothing useful. Operators who key documents quickly want Enter to move to the next header box in the form's order, skip boxes the panel hides or locks, and land in the line grid after the last box. The sales form needs this first. Also, lookup lists such as salesperson offer every row, including staff of other organisations and people who have left. When dropped down, they should offer only usable rows of the operator's organisation. Saved documents must still show whatever name they hold.

Today DocumentForm::eventFilter does one thing. While the road is not in Browse, Key_Down in the line grid's view adds a line when the cursor is at the bottom. Header boxes have no filter at all, so Enter falls through to each widget's default handling and focus stays put. bindLookup builds a plain QComboBox for each lookup field and gives it no filtering by organisation or status.

For Enter I want each form to declare its own order, not have DocumentForm guess from the layout. The sales header's visual order does not match the order operators type in. Tab order could be bent to fit, but it is shared with mouse and accessibility behaviour, and I also need "the last one goes to the lines". So I'll keep a map from each box to its successor, stored as QPointer so a destroyed box reads as null. A protected setEnterOrder installs the filter and links each entry to the next. The last entry links to gv1->view(). A form can have more than one chain. The sales form has a second chain (remarks, salesperson, date, payment term, order number) that ends on a box the first chain already placed. With endsInLines false, the last box keeps its existing link instead of being pointed at the grid, so the first chain has to be declared before the second.

In the filter, Enter or Return on a mapped widget, outside Browse, walks forward past boxes that are not visible or not enabled. That is how the simple panel's hidden boxes, such as the prepayment field, get skipped. A box with no successor falls to the grid. A guard of 64 steps stops a badly declared cycle from spinning, and a null target also falls to the grid. The event is consumed so the widget never sees that Enter. In Browse nothing changes.

For lookups I'll subclass QComboBox as LookupCombo, holding the lookup DataSet and the key and display field names. fill(usableOnly) rebuilds the items with signals blocked. A row counts as usable when its shopid matches G.OperatorShopId and its stop flag (or 离职 when there is no stop) is 0. A missing column means that check passes. The current key is always kept and restored by findData, so narrowing never loses the document's value. I override showPopup to fill narrowed and hidePopup to refill everything. That way a closed list still shows a name from another organisation or a former employee, which matters when viewing old documents. Filtering the model once at bind time would break exactly that. I still need to check how bindLookup and showDocument populate and select the combo today. Whatever fills it has to agree with fill(false), and any signal wiring that reacts to index changes must not fire on these rebuilds.

The header needs QComboBox, QHash and QPointer in place of the forward declaration, the LookupCombo class, the setEnterOrder declaration and the map member. Txscc::BuildHeader declares its two chains by object name. A name that does not resolve yields null and is skipped.

The test should pin down three things. Enter on c_销售方式 in the simple panel lands on e_customer. Enter on e_开票税率 lands on the grid view. The salesperson list also needs checking. Add one departed employee and one from another shop next to 张三, then check it shows all three rows, narrows to one with 张三 still current, and returns to three with the selection intact.